When a zone is discarded, any stairwell in another zone that led to it stays behind with its target set to 0, so the model keeps a stairwell that leads nowhere. Stairwells that lead to the removed zone should be removed along with it. The zone's own stairwells still go with it, and the remaining stairwell targets get renumbered.

Today DiscardZone moves a zone's stairwells along with its other records. It renumbers the zone a stairwell leads to. When that target was the removed zone, it writes 0 and keeps the stairwell, as the header comment says. That leaves a stairwell with no destination. Later code probably has to special-case a target of 0, or it may just misbehave. The cleaner contract is to remove such stairwells in the other zones. I'll update the comment to say that and to drop the "0 when it led to the removed zone" wording.

The implementation in DiscardZone has to walk every remaining zone's stairwells. It deletes those whose target equals `zone` and shifts the rest of that zone's stairwell list. Only after that does it renumber targets above `zone` down by one, so that deletion and renumbering don't interfere. I need to check whether the view or other code keeps a per-zone stairwell count that has to be compacted too. A test should cover several cases. One zone has two stairwells, one leading to the removed zone and one leading beyond it. After the discard, the first is gone and the second's target is decremented. A zone with no such stairwells should come through unchanged.